The global replacement allocation and deallocation operators in this file don't follow the project's formatting convention. Several are written as one-line functions with the body on the same line as the signature. One nothrow aligned array overload wraps its parameter list across two lines even though it fits within the column limit. The file is inconsistent with itself and with the formatter, so it shows up in format checks and produces noisy diffs when someone touches it. The goal is for the file to match the formatter's output with no change in behavior.

Right now the file defines every replaceable global operator new overload and every non-nothrow operator delete overload. The plain and nothrow forms forward to the anonymous-namespace helper allocate. The aligned forms forward to allocate_aligned. Every delete variant, sized or aligned, just calls std::free. The aligned new overloads already put their bodies on their own lines. The plain new and all the delete overloads are squeezed into single-line definitions. So within this one block there are two styles side by side, and that is what the formatter is complaining about.

The cause looks like the formatter configuration no longer allowing short functions on a single line. I should still confirm that against the project's format settings. The array nothrow aligned new is wrapped onto a second line, which suggests it was laid out under a narrower column limit. Its siblings already fit at full width, so joining it onto one line should be within the limit. I'll check that it really fits instead of assuming it. I'm choosing to reflow by hand to match the formatter's output rather than add format-off guards. Guards would freeze the inconsistency in place, and reflowing keeps the file clean under future automated runs.

Behavior has to stay exactly the same. Each signature keeps its noexcept specification, its parameter types and its return expression. The sized and aligned delete overloads keep their unnamed parameters and still ignore them. No overload should be added, dropped or reordered, because replacing global operators is sensitive to which signatures exist. The file probably has other short one-liners elsewhere that the same rule touches, and those still need a look. Other files in the project may need the same treatment for consistency.

For testing, there is nothing new to pin down functionally. Running the formatter in check mode on this file should report no differences. The existing allocation tests, if any exercise these overloads, should pass unchanged. The build should still link the replacement operators as before.